Two places that de-duplicate objects by their pixel position each build the (i, j) lookup key with their own inline arithmetic. A change to that encoding in one place would not reach the other. Both should share one definition, so that merged and re-centred object lists agree on what counts as "the same pixel".

In `mergeobj` I have a local lambda `key` that packs `pi` and `pj` into a `long long` as i·2³² + j. The `taken` set uses that key to skip a second object placed on an already taken pixel. `listed_once`, in another file, does the same packing inline for its `first` map over `ci`/`cj`. The two copies agree only by coincidence of being written identically. The fix is to have a single `place_key(i, j)`, reached here through `objects/liststore.h`, and to drop the lambda. Keeping a lambda per file would leave the duplication in place. I'll check that `place_key` is declared in that header and not in some anonymous namespace elsewhere.

The key value should stay exactly as it is, i·4294967296 + j, so no dedup behaviour changes. A test should pin down that distinct (i, j) pairs, including negative j if that can occur, give distinct keys. It should also check that `mergeobj` and `listed_once` still drop the same duplicates as before.